The extension still routes basic CPython calls (new references, setting a static type's refcount, vectorcall, GC-finalized checks, saving a pending exception) through our own compat wrappers. Those wrappers only exist to cover interpreter versions we no longer intend to support. We want the code to use the interpreter's own API directly so there is less of our code to maintain. Behaviour must stay exactly as it is.

In this file, the static `g_owner_type` gets its refcount set to 1 through `compat::set_refcnt`. `owner_getbuffer` takes a strong reference for `view->obj` with `compat::new_ref`. `view_as_object` uses the same helper both to return `Py_None` when there is no owner and to keep `view.owner` in `made->base`. Each of these maps one to one onto `Py_SET_REFCNT` and `Py_NewRef`. Both return the same pointer and take the same new reference, so ownership does not change. `view->obj` must still own its reference, or the consumer's release would free the owner too early. A `None` result still has to be a new reference. I am changing these call sites directly rather than keeping thin wrappers that just forward, because forwarding wrappers are the indirection we want to be rid of.

Other files need the same treatment. Vectorcall sites move to `PyObject_Vectorcall`. The finalized check becomes `PyObject_GC_IsFinalized`. `SavedError` gives way to `PyErr_GetRaisedException` and `PyErr_SetRaisedException`, which probably needs 3.12 or later, so the minimum supported version has to match. `replace_field` is replaced by `Py_XSETREF`, and the threads-init step goes. Tests should check that view and buffer refcounts come out unchanged and that a missing owner still yields `None`. They should also check that the owner object keeps its base alive, and that the build works on the oldest supported version.